Having `waitOnce` report the child's end through a `bool&` out-parameter next to a `Result<void>` is awkward. Callers must set up a flag first, and a failed wait can still touch it. The end flag should come back in the wait's own result, so a wait yields either an error or a clear ended/not-ended answer, on both POSIX and Windows.

Today `PosixChildRun::waitOnce` calls `pollOnce` and ignores its return value. It then sets `ended = exited_ && !before` whether or not an error was recorded, and folds the optional error into a `Result<void>` through `resultOf`. The Windows version and `pump` follow the same pattern. `pump` has to declare `bool ended = false` before the call and only trusts it once the result is good. So the flag and the error travel separately, and nothing in the interface makes them exclusive.

I'll change the virtual in `ChildRun` to return `Result<bool>`, true when this wait saw the end, and update its comment. In the POSIX override I'll branch on `pollOnce`'s return, which probably signals failure by returning false with `error` set, and return the moved error. Otherwise I return `exited_ && !before`. On Windows I'll switch on `Waited`: `failed` returns the error, anything but `exited` returns false, and `exited` sets `exited_` and returns true. `pump` then reads `*ended`. A test should pin down three things: the result is true exactly once, on the wait that sees the exit; it is false on plain timeouts; and a failing wait makes `pump` return `Pumped::failed`.